The journal is gaining two operations: reviving a dead flow and listing flows page by page. The Postgres backend has no statements for either yet. A dead flow on Postgres cannot be turned back into a failed one with its attempt count starting over from zero. Operators also cannot browse Postgres flows newest first, filter them by status, entrypoint or lease state, or see each flow's attempt marker and how many steps it has finished. Both must behave the same as on SQLite, so that the shared contract tests pass against either store.

The Postgres dialect table fills each statement slot with a constant, many of them built on VORN_PG_WITH_NOW. That prefix provides a CTE `t` whose `now_ms` stands in for the "[now]" argument that SQLite takes as a bound parameter. The SqlDialect struct now has four more slots: reset_dead_entries, revive_flow, list_flows_page and listed_flow. The SQLite side fills them, and the Postgres table must fill them too, or these operations have nothing to run there. The parameter order has to match what the struct comments say, minus the trailing now.

Revive is two statements. The first sets the "flow:attempt" marker at seq 0 back to attempt 0, guarded by an EXISTS check that the flow is still 'dead'. The second moves the flow from 'dead' to 'failed', stamps updated_at from t.now_ms, and clears lease_holder and lease_expires. The order matters. The marker reset checks for 'dead', so it has to run before the status flip, and both probably belong in one transaction in the shared journal code. I should check that rather than assume it. Each statement is a no-op for running, failed, completed or missing flows. The caller can read the second statement's row count to answer "revived or not".

For listing I keep the SQLite shape. A subquery picks the page from flows alone: filter, order by created_at DESC then flow_id DESC, limit. Only then do the page's rows LEFT JOIN their seq-0 marker and count their finished steps. That keeps the count subquery off rows that never reach the page. The easier alternative is to join steps and aggregate over the whole table, which would do that work for every matching flow. Steps done counts rows with seq > 0, kind other than 'marker', and outcome other than 'running'. The marker's attempt and payload come back NULL when a flow has no marker. The cursor is a keyset on (created_at, flow_id), so equal timestamps still page deterministically.

Postgres needs different details from SQLite. Its planner cannot infer types for parameters that appear only in "$n IS NULL" checks, so I cast them: $1, $2 and $3 to text and $4 to bigint. $5 is compared to flow_id, which settles its type. LIMIT with a NULL argument already means no limit in Postgres, so $6 needs nothing like SQLite's coalesce(?6, -1). The CASE that yields lease_live is an integer in Postgres, and I cast it to bigint, on the guess that the row reader expects a 64-bit value, as it probably gets from SQLite. The lease-live test appears twice, once for the output column and once for the "live"/"expired" filter. A local macro keeps the two from drifting apart, and I undefine it afterwards along with the column and join macros.

listed_flow reuses the same columns and join for a single flow_id. The listing and a single-flow lookup then decode the same way. It also needs `t` joined into the inner FROM so the lease can be judged against now.

The contract tests run against both backends, so they are the check. Revive must change only dead flows. Afterwards the marker's attempt is 0 and the other steps are untouched, including one still running. Status is failed, the lease holder is gone, and updated_at is at least the time before the call. The other statuses and a missing id must come back false and unchanged. The listing must come back newest first, with the created_at tie broken by flow_id descending. It must honour the entrypoint, status and lease filters, resume correctly from a cursor, report live leases as 1, and give the right marker payload and steps-done count.